Reading a block of bytes from a known offset inside a named dictionary area is not possible in one bounded step today. Callers have to seek, read and unmask on their own, and nothing stops them from reading past the end of an area. Provide one call that reads a masked, bounds-checked range from an area and returns clear failure on bad input.

Callers that want bytes from a dictionary area currently have to combine several steps themselves: SeekKemdic to position, KemFileRead on the area's file handle, then XOR every byte with KEM_DATA_MASK. Nothing in that sequence checks that the offset and count stay inside the area, so a bad offset from a corrupt index can run past it. I want one helper that finds the area with LookupArea, rejects a null handle, a negative offset or a negative count, checks the range, seeks, reads exactly iCnt bytes and unmasks them. It returns 1 on success and -1 on any failure.

The bound needs care. For most areas lSize from the area record is the limit. For AREA_IMI and AREA_WAEI I use the file size minus lTopAddr instead, because those areas probably extend to the end of the file and their recorded size may not be reliable. A negative file size gives a limit of 0. I do the sum in int64_t so that lOffset plus iCnt cannot overflow LONG. A short read counts as failure. Tests should cover a read ending exactly at the limit (accepted), one byte past it (rejected), negative arguments, and correct unmasking.